mx840-log can record, replay or convert readings and save the table with --out, but it cannot produce the reports that the window prints. Anyone who wants the data report, the graph report or both has to open the GUI. I want the logger to export the report of the finished table to a file, as PDF, HTML, text or CSV depending on the extension. The report should be chosen with --report data|graph|both, written with --export FILE, and use a picture from --picture FILE for graph reports. A missing or unreadable picture should stop the run before it starts, and a failed export should exit with status 3.

Today every run mode (replay, convert, live) calls tableOut, which builds a TableOut when --out is given, checks canReplace, and reports a failure through a status out-parameter. At the end, finishRun closes the line output, calls finish on the table with session.cds1, and turns a failed stdout into kExitOutput, but only if no earlier error was recorded. Nothing in this path knows about reports. main also builds a QCoreApplication before it parses anything, and it reads the arguments back through QCoreApplication::arguments().

The main obstacle is painting. A report, and especially a graph report with its picture, needs fonts and a QPainter, which means a QGuiApplication. A QCoreApplication is not enough. The application type has to be fixed before construction, so the options have to be parsed first. I'll build the argument list straight from argv with fromLocal8Bit and then pick the application. I could make every run a QGuiApplication, but plain logging runs would then need a platform plugin for nothing. So only report runs get the GUI application, and I'll set QT_QPA_PLATFORM to offscreen unless the user has already set it. No screen is ever needed, and an explicit choice is still honoured. When parsing fails, options is empty, so a QCoreApplication is built and the usage text goes out as before.

Next, I want one object for everything a run leaves behind besides the printed rows: the optional --out table and an optional ReportOut. The existing tableOut pattern already runs before anything starts, so I'll widen it into prepareOutputs. It checks that the table can be replaced and then prepares the report, which is where an unreadable or missing picture is caught. The usage text promises that this error is "said before the run starts". In live mode that means before the cable is opened. Preparation errors return kExitTableFile. If both the table and the report would fail, the table's error is the one reported, because it is checked first. The live FramePrinter still only needs the table pointer.

At the end, finishRun writes the report from session.cds1 after the table is finished. That matches the help text: the report covers the table as --out would save it. The report is still attempted when finishing the table has failed, but the status keeps the first error, and a stdout failure maps to 4 only if nothing else went wrong. Convert mode gets reports for free, so --open plus --report turns saved tables into a report without a source.

Beyond this file, LogOptions gains report, picture and exportFile, along with usage text and parsing. Format detection by extension probably has to move out of the GUI ReportExport into a core ReportFileFormatOf, so that option parsing can reject a bad --export name without touching GUI code. ReportExport then just forwards to it. ReportOut itself is new. The build for the logger probably needs to link Qt Gui now, which still needs a look.

Tests should cover these points:
- --report without --export, an unknown kind, and an unsupported extension are all rejected with 2.
- A graph report without --picture, or with an unreadable one, exits 3 and does no work first.
- Each extension produces its format in convert mode.
- A failed export exits 3 while the --out table is still saved.
- A QT_QPA_PLATFORM value already in the environment is left untouched.
- The first error wins when both the table and the report fail.